When the program runs from a network share, or keeps its class data on one (a UNC path such as \\server\share\2-1), the options dialog's drive list offers only this computer's volumes. A teacher cannot reach the other class folders on that share to pick a new data folder there. The share should appear in the drive list as a choice of its own, with its folders browsable and selectable like a local drive's.

Today fillDriveList adds one entry per mounted volume it finds, keyed by each volume's root. A UNC share is not one of those volumes, so a data folder or working directory on \\server\share has no entry in the list. The teacher can only step down toward the current folder, never sideways into a sibling class folder. QuorinOptionFormDrive_Change also requires QStorageInfo(root).isReady() before it switches drives. That check is probably unreliable for a bare share root, so I don't want to depend on it there.

I'll add a small helper, shareRootOf. It turns any path into "//server/share" when the path starts with two slashes after converting native separators, and gives back an empty string otherwise, including when the share part is missing. After the volumes are listed, I look at the current DataFolder and QDir::currentPath(). For each one that lies on a share, I add that share as an extra entry. I skip it if it is already among the roots (case-insensitively, since shares on Windows ignore case) or if it is not a reachable directory. The entry shows native separators but stores the forward-slash root as its data. In the drive-change handler, a share root skips the isReady test and relies on QFileInfo(root).isDir() alone. I'll also declare shareRootOf in the header.

Because the folder text is joined onto data file names, useDataFolder should store DataFolder with native separators. A test under Wine should cover both a mapped drive letter and a share. It should run from one class folder, see both sibling folders listed under the root, choose the other folder, and then check that the roster and the log are written there and the lock is given back.